Calling MD5::Update with a zero length and a null pointer, as happens with an empty string whose data pointer is null, reaches memcpy with a null argument, which is undefined behaviour. Empty updates should be harmless no-ops whatever the pointer, and MD5::Data on empty input should give the standard empty digest.

Today MD5::Update goes straight into its work without looking at the length. It casts data to a byte pointer, derives the buffer index from Count_[0], and computes the bit count. With length zero, probably no bytes are copied, but the path can still pass the null pointer to memcpy, and that is undefined even for a size of zero. Callers hashing an empty std::string_view can hit this with a null data pointer. The simplest fix is to return early when length is zero. An empty update changes neither the counts nor the buffer, so skipping it entirely matches the intended result. It is cheaper and clearer than guarding each memcpy inside the function.

The test should run empty updates with nullptr before and after hashing "abc" and check the result is still 900150983cd24fb0d6963f7d28e17f72. It should also check that MD5::Data(nullptr, 0, ...) gives d41d8cd98f00b204e9800998ecf8427e. I still need to look at whether MD5::Data routes through Update, or whether it needs its own guard.